The start-removing run depends on the whole window host even though it uses only a few parts of it, and whether a command is busy is inferred from the mouse pointer's shape. The run should take only the window pieces it uses and track busyness explicitly, so both stay reliable and easy to test.

Today StartRemoving takes Host&, the aggregate of every window piece. It shows messages through Dialogs, drives progress, yields with DoEvents, and sets the hourglass. It reads OutputFolderText and OverwriteSelected separately at the folder check, then CurrentOutputTarget right before each trim. Busyness can only be learned from MousePointer(), so pointer shape and command state are tied together. I am dropping that getter and the Host aggregate. The run will take Dialogs, EventPump, WindowPointer and ProgressDisplay, plus an output target view. Because that is four or more pieces, the convention calls for one small struct, RunWindow, rather than five loose parameters. BusyState will come next in argument order.

I will mark busy inside the kBusyPointer step, together with the hourglass. An empty list or a missing folder returns before that step, so the run is never busy in those cases. The end of the run should probably clear busy next to restoring the default pointer. The folder check will read the target once, as a snapshot, not as two separate reads. AddAllFilesInFolder and the window/test hosts need matching updates. Tests should pin down these points:
- busy stays unset on both early returns;
- busy is set at the first entry's hourglass and is clear when the run ends;
- a target changed during DoEvents is the one used for the following trim.